The simulation can only be run to completion in one go. A caller that needs to inspect the world between frames, for example to check battle invariants after every frame, has no way to do so. It should be able to advance the battle one frame at a time and look at the state in between, with each step behaving exactly like a frame of a full run.

Right now `Simulation::Run` loops while `BattleFrame` is below `options_.frames` and, when `toEnd` is set, until `BattleOver` becomes nonzero. Each pass does three things. It calls `UpdateBattle` with the input for the current frame, then `CollectMessages`, then records `decidedFrame_` the first time `TimeResult` turns nonzero. All of that sits inside the loop body, so there is no hook between frames. An invariant checker that compares class sets and sides from one frame to the next needs to see the world after every frame.

I'll move the loop body unchanged into a public `RunFrame` and have `Run` call it, so the two paths can't drift apart. The alternative is a per-frame callback passed into `Run`. That would tie the simulation to one use, while a stepping method lets the caller own the loop. `RunFrame` doesn't check the frame limit or `BattleOver`, so the caller has to stop on those conditions itself, and the header comment should say it simply runs the next frame. A test should check that stepping with `RunFrame` gives the same messages and `decidedFrame_` as `Run`.